The customer list's export only offers the old Excel .xls format. That format caps how many records fit, and many tools now expect .xlsx or CSV. The save dialog should also offer Excel 2007 (.xlsx) and CSV files. The familiar .xls should stay first so it is still the default when the user changes nothing.

Today the export's save dialog is given a single name filter, "EXCEL文件(*.xls)", and the UI test expects exactly that. The export path also refuses lists that are too long for a legacy sheet before the dialog opens. The companion unit test checked that no filter was asked for in that case. Because only .xls exists, a long list simply cannot be exported.

I am adding "EXCEL 2007文件(*.xlsx)" and "CSV文件(*.csv)" after the .xls entry, so the default choice is unchanged. The size check has to move so that it runs only once .xls is actually picked. The dialog now opens once even for an oversized list, and .xlsx remains a way to export it. In this UI test I pin the full ordered filter list, with a message noting that .xls stays first. The unit test expects the three filters joined with ";;". Writing .xlsx and .csv needs its own coverage elsewhere.